Every small COM object in the library writes out its own QueryInterface, AddRef and Release. That includes this file's class factory, the event sink, the connection-point enumerator and the dispatch base. The copies differ slightly and are easy to get wrong. The IUnknown plumbing should be written once and shared, and each object should keep only its own interface methods.

ClassFactory implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IClassFactory by static_cast to IClassFactory* and AddRef. AddRef and Release step a LONG refs_ that starts at 1 with Interlocked calls, and Release deletes the object at zero. It also holds a velview::ModuleLock member for the factory's lifetime. The same code appears, with small drift, in EventSink, OnePointEnumerator and DispatchObject. I'm moving all of them onto the shared vantorix::win::ComObject<Itf...> from win/com_object.h, so this class derives from ComObject<IClassFactory> and drops its three IUnknown methods and refs_.

Some things need checking. ComObject has to answer IID_IUnknown as well as IClassFactory, and probably by the interface's own IID. It has to start the count at 1 like before, because callers presumably hand out the fresh factory without an extra AddRef. The base must also delete through a virtual destructor so ModuleLock still runs. lock_ stays as it is. A test should cover QueryInterface for IUnknown, IClassFactory and an unrelated IID, and confirm that the final Release frees the factory and drops the module lock.